Right now, with the local engine, the studio only learns which file holds a new image after all of the image's bytes have been downloaded. The engine has already written that file before it replies, so the studio should be told of the stored file as soon as the reply names it. That way a view can start showing it while the bytes are still coming.

At present ProviderRegistry::generate takes only the request. It picks the owning provider, or the fallback, fetches a key if one is needed, and awaits the provider's generate. The file name is only known through the finished GeneratedImage's engineFile, so nothing above the registry can hear of it any sooner. I am threading an optional callback through GenerationService, the registry and the provider interface. ImageProvider gets a virtual variant whose default ignores the callback and calls generate. That keeps remote providers unchanged and avoids forcing every implementation to change its signature.

In the registry I call the named variant only when a callback is actually given, and otherwise keep the old generate call. The unsupported and missing-key errors are still thrown before either call. The default argument in the header keeps existing callers compiling. Tests should pin down that the local provider reports the file before the image fetch, and that it reports nothing when the URL names no file in the project.